When I mark the differences between two Jw_cad drawings, the marks go on an empty, unnamed layer. If the NEW drawing already has something on every layer, there is nowhere to put them. In that case the tool should refuse with a clear message that tells me to pick a layer with --layer, and it should write no output file. The existing refusal checks do not cover this case yet.

RefusalsWriteNothing already runs a table of bad invocations, each paired with the message it must give. Each case must also leave no output behind. The table covers a layer given with --layer that holds items ("layer F-0 holds 1 items"), a bad --layer value, a missing -o, a file cut short, and a missing file. It has no case where the automatic choice of a layer finds nothing. I want that case pinned, with the exact wording "no empty, unnamed layer is left for the marks; name one with --layer". The part of the mark code that searches for a free layer still needs a look, to make sure it stops with that message and does not fall back to some layer that is already used.

To build the case, I start from Plan() and put one line on each of the 256 layers, with nGLayer as layer / 16 and nLayer as layer % 16. I use the layer number as the line's y so that the lines stay distinct. I write the result as full.jww and compare old.jww against it. Naming a layer is a separate thing, and this test only fills every layer with items.